The main window's file handling is thin today. Nothing remembers which lists were opened recently, so reopening one means browsing for it again. A list cannot be opened by dragging it onto the window or by naming it on the command line. Before the first list is ever loaded, the file dialogs do not start in a sensible folder. The window does not come back where it was last placed. Saving does not add an extension when the user types a bare name. There is also no way to see information about the loaded list. All of this should work as users expect from a desktop application.

Right now MainWindow's event table wires up Exit, About, Check for Updates, Load List, Check Offline, Save List, Upload Page, the view range, close and idle, and nothing beyond those. LastListFolder simply returns the directory part of the saved FilePath. When the preference still names a folder and not a list, that directory part is the wrong place, so the dialogs open in an odd folder before any list has been loaded. I will make it fall back to the user's documents folder when the file-name part is empty.

The header needs several new pieces. File > Recent Lists becomes a submenu. The menu bar owns it, so I keep raw pointers to the submenu and to its item in the File menu. UpdateRecentMenu rebuilds it from the preferences and disables it while the list is empty. RememberList keeps a loaded path both as FilePath and at the head of the recent lists, so every way of loading goes through it. The new ways are OnRecentList, dropped files, and the command line. For dropping, a wxFileDropTarget collects the paths. It defers the work with CallAfter, because opening a list shows dialogs and should not run inside the drag. OpenDroppedFiles opens only the first path and says in the status bar when there were more; opening several lists at once makes no sense with a single grid. The command line sets a path through a free function before the window exists, and the window opens it once shown. Doing it this way avoids widening the constructor.

PlaceOnScreen takes the saved left and top as FWVariable<int>, which is why the header now includes FWType.h. It restores the position only if that point lies on a display that exists now, checked through wxDisplay, and otherwise it centres the window. This covers a monitor that was unplugged since the last run. AskSavePath takes the save dialog out of OnSaveList. It appends the selected filter's extension when the typed name has none and returns an empty string on cancel. OnListInfo adds the list-information command.

For tests, the dialog-capture helper has to record the suggested filename. With that, a test can check what the save dialog proposes. It can also check that the open dialog starts in Documents when no list has been loaded, and that a bare name gets an extension. Further tests should confirm that the recent menu is disabled when empty and updated after a load, and that dropping several files opens only the first.